Backups of a budget are checked before they are kept, but the check is not deep enough and it costs the wrong side. Today the copy gets a quick check when it is renamed into place. The backup code then runs its own full integrity check on top of that, while the budget's read snapshot is still open, so anyone writing to the budget waits for the slow check. A backup should be known whole, and the copy should get one full check only. That check should not make writers wait, and it should run in reasonable time on a large budget. When a copy fails, the error should say what the check found.

Right now `verify` opens the temporary file with `openBudgetForReading` and runs `PRAGMA quick_check`. It reads one row, throws a bare "is damaged" error if the row is not "ok", and then compares `figuresOf(copy)` with the expected figures. `FileReplacement::replace` always calls it this way. The backup code adds its own `requireSound`, a full integrity check, inside the `beforeRename` hook. So a backup is checked twice, and the snapshot's read transaction is still held the whole time. I want the replacement itself to choose how deep to check, with a quick check by default and a full one on request. Then the backup can release its snapshot after copying and rely on the single full check in `replace`.

The full check is slow for a known reason. `integrity_check` walks every index against its table, and with the default page cache it reads the same pages over and over. So in the full case I size the cache to hold the file, about its size plus 1 MiB. I clamp that between 2 MiB and 256 MiB so a huge file cannot eat memory, and pass it as a negative `cache_size` in KiB. One `step` of this pragma reads the whole file, so the connection's step time limit has to be lifted to zero. That means `copy` can no longer be const. I ask for `(1)` so the check stops at the first problem and hands back one line I can put in the message.

The damage can also show up differently. A corrupt file may make the pragma itself fail with a corruption code instead of returning a row. I catch `DbError` and keep its description only when `isDamageCode` says it is damage. Any other error still propagates. If the check returns no row at all, that becomes a finding of its own. The message keeps the form "is damaged: …" that `requireSound` used, so callers see the same text as before.

The header needs the `Check` enum and a defaulted parameter so other callers keep the quick check. The backup's `writeVerifiedCopy` passes `Full` and drops `requireSound`. Tests should cover a few things: a sound copy passes at both depths, a copy with a broken index fails only the full check, and a truncated or garbled file reports damage rather than some unrelated error. A benchmark comparing the two checks on the large budget is worth having.